Printing only lays text out horizontally. Each line runs left to right and lines go down the page. Japanese manuscripts are often written vertically (縦書き), and users want to print that way. Each line should become a column that reads top to bottom. The first column should sit at the right edge of the text area, and later columns should step leftward. Characters should be centred in their columns the way the preview shows them. The optional manuscript-paper grid should become squares that match where the characters land. Existing horizontal jobs must print exactly as they do now.

Today `computeJobArithmetic` derives everything for horizontal text. `StartX` and `StartY` come from the left and top margins less 2 mm. `ColumnAdvance` is `charPitch` over `MmPerPixelX`, and `LineAdvance` is `linePitch` over `MmPerPixelY`. `runPrintJob` keeps one float `y` that starts at `StartY` and grows by `LineAdvance` for each line. It resets to `StartY` after every `PrintYmoji` lines. `gridBoxes` builds column edges along x and one box top per line.

In vertical mode a column's characters run down the page, so the character pitch has to be measured in `MmPerPixelY` and the line pitch in `MmPerPixelX`. I swap the divisors on a `vertical` flag. The first column belongs at the right of the text area. I add the text-area width to the left start and then step back by half of `LineAdvance` plus `SampleWidth`. That gives the left of a full-width character centred in the rightmost column. `StartY` moves down by half of two columns' advance less the sample width, which centres the character in its square. The text-area width already exists inside `computeGridPitches`, so I pull it out into a shared helper. That way both places agree to the pixel. I put this adjustment in `computeJobArithmetic` and not in the job loop, and I place it before the existing `roundPixel(a.StartX)` check. That check then judges the adjusted start, so a hopeless right margin is reported before the printer document begins. Both new parameters default in the header, so the other callers stay horizontal.

For the loop I could rotate the page with a transform instead. That would break the rule that the pen, and the grid drawn from it, round to the same pixels. So I keep the single accumulator and give it a per-mode start and step. The start is `StartX` or `StartY`, and the step is `-LineAdvance` or `+LineAdvance`. The pen takes that value as x with `StartY` fixed, or as y with `StartX` fixed. The walk also needs to know the mode, so `WalkRules` gains the flag and half the sample width. The walk code itself still needs a look to confirm how it uses them. `numberX` and the page-number placement stay as they are for now and probably need checking in vertical mode.

In vertical mode the grid boxes become squares. Each side is the rounded pair advance, and the width is capped at the rounded `LineAdvance` so neighbouring columns never overlap. Each column's left edge is the pen's x less the inset that centres the square on the character. I step that left edge by `LineAdvance` in float, exactly as the pen does, so rounding matches. Down each column I undo the centring held in `StartY`. Then I walk in pair steps, using a single `ColumnAdvance` for a trailing odd column. There is one more edge than there are squares, mirroring the horizontal `x` vector. The early return for `GridColumns < 1` or `PrintYmoji < 1` stays first.

Other pieces move with this. `PrintJobSettings` gains `Vertical` and `MarginRight`, and `GridBoxes` gains `vertical` and `width`. The preview's advances and first line swap the same way, and `computeGridPitches` divides height by columns and width by lines when vertical. The sink is told separately to draw vertical glyph forms.

Tests should pin the vertical arithmetic for known printer metrics: the swapped advances and the centred start values. They should also check that horizontal results do not change when the defaults are used. For the grid, x should fall by `LineAdvance` per line, y should have `ceil(GridColumns/2)+1` edges, and an odd final column should be a single-column step. For the job, pen x should decrease per line and return to the first column after each page break.